When updating a MIDlet suite, the phone's older version is removed before the new files are sent. If the transfer then fails, the user only sees the phone's refusal message and never learns that the old version is gone from the phone. The user should be told this plainly, with the suite's name and the old version number.

Today InstallSuiteFiles runs CheckSuiteFiles, then RemoveOldSuite when replaceOld is set, then SendSuiteFiles. The checks come first, so an update refused on the PC side leaves the old suite in place. A refusal after the removal, though, whether a coded memory error or a refused descriptor request, surfaces only through the phone's own message. That message says only that the new version isn't there. The TInstallEnd result doesn't record whether the removal happened, so RunInstall can't tell the two cases apart. I'll add a flag to TInstallEnd that is set only when RemoveOldSuite returns Done, and add a helper that builds the message text.

RunInstall has to read the old version from PhoneSuites before the install, because the refresh rebuilds the lists. It then shows the message only when the flag is set and the final result isn't Ok. That final result includes the case where SuiteOnPhone turns an apparent success into a failure. Tests should cover an update that hits a coded refusal and one whose descriptor request is refused. Both should show the new message naming "Game 0.9" after the phone's own messages, and the usual port closing and reopening should still hold.